When the output pass sees a reading that has not changed, it reuses the text it made before. That text is already made again when the precision, the range lists or the all-on state change, but not when the output's letter changes, for example from D to G. The panel then keeps showing text formatted for the old letter. Any change of letter should cause the reading to be formatted again and sent. The arrays test should also check that a selection choice that is not active is left out on the board form, not only on the panel form.

The output pass keeps the last text it made for each reading. It formats that text again when the precision, the range lists or the all-on state change, as the existing test checks. The letter in the output's format string, the D in "5D", is not among those inputs, but it decides how the value is read. With one range list that holds a single item and a second list of {0, 2048}, a D output treats the 360 as a threshold and sends ">5D<1>". The same output as a G, for a stepper, treats it as a turn and should send ">5G<7.>". Today, if only the letter changes and the reading does not, the old text is probably kept and nothing is sent, so the panel shows a value in the wrong form.

The fix I prefer is to make the letter part of what decides whether the text is stale, next to precision, ranges and marks. I could clear the stored text whenever the output definition is edited, but that would send text again even when nothing that matters has changed. That would break the existing check that a new reading with the same text sends nothing. I also need to look at how the stored state is compared. If it keeps the whole format string and not just the letter, a change of digit count has to behave the same way.

For the test, I extend the unchanged-reading case and rename it so the letter is in its name. I set the threshold lists and expect ">5D<1>", then switch the letter to G and expect ">5G<7.>". In the arrays test I add an inactive choice on the board form as well. That pins down that a selection choice that is not active is skipped on both forms, not only on the panel. The comment moves to the board line, since it now covers both choices.